Building a VAT-by-rate report is slow on large days. Every order at a rate repeats the same division to split its gross into net and VAT. Every order also adds two more doubles to the rate's sums, yet a rate's orders mostly repeat a handful of amounts. I want the per-rate leaf to do much less work per order. Its net, VAT, count and amount must stay bit-for-bit what adding the orders one at a time gives today. That has to hold across reads in between, rate changes, extra tax-group VAT and a saved and restored day aggregate.

Today `TRepVatRate::add` hands the order to `TRepOrderLeaf::add`. It then computes `lineAmount`, reads the in-house or out-of-house rate, and works out net as gross × 100 / (100 + rate/100). Finally it calls `addDoubleSum` twice for `SumNet` and `SumVat`. All of that happens for every order, although net and VAT depend only on the gross amount and the rate. So most of the work repeats.

My plan is to count orders by gross amount while the rate stays the same, and to turn those counts into sums only when something reads them. The base leaf calls a virtual `settle()` from `sum`, `doubleSum`, `syncSums` and `restart`, so every read path sees settled sums. A change of rate also settles first, and I compare the rate bitwise with `memcmp` so that nothing unequal gets merged. Turning one amount into a sum means adding the net times a count. Multiplying naively would round differently from repeated addition. Instead I add the rounded product plus its `fma` remainder, which adds exactly value × times. That matches the one-by-one result only because the double sums accumulate exactly, which I believe they do but still need to confirm. When the product overflows, falls below `0x1p-900`, or the count is not exact as a double, I fall back to adding one by one. The sum slots must also be created the moment the first order is held, so key order in the record does not change. I need to check that `addVat` and `writeState` settle before they touch state.

There is a second cost in the parent node, which parses the rate text for every order. A small cache by raw text fixes that. The node then feeds the leaf directly through a new entry point taking count, unit price and rate.

The test keeps a plain `TReportLeaf` as the reference, fed the old way, and compares with exact equality. It compares net and VAT and the `count`, `amount`, `net` and `vat` strings. It covers a 19 % net no double holds exactly, repeated over a thousand times, and a fractional count. It adds negative counts, an `addVat`, other rates including 1900.5, and a write/read round trip. The original leaf must then keep agreeing after more orders.